When an operator presses "Atualizar" on a history graph over Firebase and the fetch from the gateway fails, the graph simply reloads the old file and nothing says anything went wrong. The plot should keep what it shows, and the status bar should say that the history was not updated and why. Also, when several models ask at once, each of them should be served, not just the latest.

Today the worker's `historicoFirebase(int device)` signal carries only the device. The handler in `constroiGraficos` looks up the model with `modeloOuNada` and calls `plot()->clickMethod(COM_Firebase)` on its window's plot. That rereads the Firebase log file whether or not the fetch succeeded. Once `Atualiza_Log_Firebase` reports a reason through its `motivo` out-parameter and `aoHistorico` passes it on, the signal gains a `const QString &motivo`. The lambda must take that argument and hand it to the window instead of reaching into the plot. On the window, `Historico_Firebase_Recebido` decides: with an empty reason it reads the file, otherwise it shows "Histórico não atualizado…" with the reason. Putting the decision in the window keeps this connect trivial and lets tests call it directly.

Alongside this, the request becomes a bitmask (1 << indice), so one fetch answers every model that asked. A test should check the bits for RVA and RVB. It should check that a successful answer loads the point. It should check that a failed answer with an emptied file keeps the curve size and puts "HTTP 500" in the status bar.